The search results table stretches every column evenly across the table's width. Long values such as part names get cut off while short columns take up spare room. Columns should instead size to their cell contents so entries are readable, and the table should scroll sideways when they don't fit.

Right now SearchTab sets the horizontal header of TableSearch to QHeaderView::Stretch. Every column gets an equal share of the width whatever it holds, so wide cells are truncated and narrow ones waste space. The spread table probably has the same problem. So instead of fixing each table inline, I want one shared helper next to NewResultTable. It turns off word wrap, switches to ResizeToContents and keeps the last section stretching so the table still fills its width. Both tables then call it.

There is one edge case. When a table has a fixed height, as NewResultTable sets, a horizontal scroll bar would cover the last row. The helper checks whether minimum and maximum height are equal, and if so adds the scroll bar's size hint height. TableSearch probably has no fixed height, so its height is left alone, though that needs a look. A test should check that column widths follow the content and that a fixed-height table grows by the scroll bar height.